Several run-loop components (display refresh, timers, file-descriptor watchers, the SDL window host, the run loop itself) each hand-roll the same two pieces of code. One is the ownership of a GLib source: attach, then destroy and unref when done. The other is the try/catch that keeps exceptions from unwinding through GLib callbacks and logs them. These copies can drift apart, and a missed unref or a missed destroy is easy to introduce. The DisplayRefresh copy should move to one shared source owner and one shared guarded-call helper, with the same behaviour.

Today DisplayRefresh keeps a raw GSource pointer in its State, commented as "our reference". In scheduleSource it destroys and unrefs that source by hand when the source is no longer wanted or the mode has changed. It then creates a frame or idle source and attaches it to the default main context. callGuarded does its own null check and catches both std::exception and unknown exceptions, logging a "DisplayRefresh: ..." message. RunLoopTimer, FileDescriptorSource, SDLWindowHost and RunLoop each carry near-identical code.

I am moving all of these onto a shared RAII GLibSource and a shared guardedCall. For GLibSource, DisplayRefresh needs four things: truthiness, so "if (s.source)" still reads as "we hold one"; reset(), which destroys and unrefs; move-assignment from a freshly wrapped pointer; and attach() onto the default context. callGuarded becomes one call to guardedCall with the "DisplayRefresh: " prefix. I still need to confirm that guardedCall ignores an empty std::function, since the old code returned early in that case. The log wording will probably change slightly. Also, State's destructor presumably now releases the source automatically; I should check that the explicit teardown in ~DisplayRefresh does not double-free it or depend on the old null pointer.

Tests should pin down a few behaviours. Switching between RealTime60Hz and the idle mode replaces the source and leaves only one attached. Going to Manual, or running out of links, removes the source. Destroying DisplayRefresh leaves nothing attached. A throwing callback is logged and not propagated. An empty callback is a no-op.